If the command-line tool starts with standard output or standard input closed, a file it opens for its own work can take over that descriptor number. Output can then go into that file. The tool should instead stop with exit status 1 and a clear "Bad file descriptor" error for the missing stream.

Today nothing guards descriptors 0 to 2 at startup. `open` returns the lowest free number. So with stdout closed, the first file the program opens (the input, a temporary file for an atomic write, the output) probably becomes descriptor 1, and writes meant for standard output land in it. I will call `HoldClosedStandardDescriptors` first thing in both the CLI and GUI `main`. It finds each closed descriptor (`fcntl` fails with `EBADF`) and fills it with `/dev/null` opened in the wrong direction: write-only for stdin, read-only for the others. Opening `/dev/null` read-write would make output vanish while reporting success. The wrong direction instead makes reads and writes fail with `EBADF`, which the existing stream error path should report. The loop runs in order, so each opened descriptor should land on `fd` itself. The `dup2` covers the case where it does not. Windows is skipped.

The test runs `export`, `convert`, `info` and `clip` reading from stdin with stdout closed. It expects status 1 and "standard output: cannot write: Bad file descriptor". It also pins the exact message for `info -` run with stdin closed.